The test sources are formatted by hand, and each file does it differently. Some lines run well past the width the rest of the code keeps to. Empty class bodies take two lines in one place and one in another. Trailing comments do not line up, and include order changes from file to file. Every edit therefore drags in unrelated whitespace churn, and an automatic format check cannot pass.

The tests should follow the project's formatting rules consistently, so that future diffs show only real changes. No test should change what it checks.

The test files I am looking at were laid out by hand. Empty fixture classes such as WildcardMatch, WrongArguments and ExitCodes are written with their braces on two separate lines. Small PrintTo helpers are squeezed onto one line. Long EXPECT_EQ calls with QStringList literals wrap wherever the author chose. The symlink assertion in the folder scan test runs far past the usual width. Trailing comments, like the ones on the /proc attribute checks, sit at uneven columns. Include order is also inconsistent: the local file system test lists platform/Error.h before platform/FileSystem.h, the header it actually tests.

None of this is a bug in behaviour. It is drift, because nothing enforces one style, and the cost shows up in review: any touch to these files reflows neighbouring lines. I want the formatter's output to be the single source of truth. That means running the project's formatter across the test sources instead of hand-fixing the worst spots. Fixing them by hand would leave the files just as far from what the tool produces, and the next automated pass would undo it anyway.

I accept the tool's choices even where they read a little worse. The main case is the WildcardCase table in INSTANTIATE_TEST_SUITE_P, which gets packed up to two entries to a line. I could force one entry per line with a trailing comma or a formatting-off region. But that only helps if it sticks, so I take the packed form. What I check is that the explanatory comments, such as the ones for names without a dot, letter case being ignored, "*" after "xl" taking the rest, and a trailing dot asking for names without extension, still sit next to the entries they describe.

The include reordering needs a moment's thought. It follows a pattern: the header under test goes first, then the rest sorted. So FileSystem.h moves above Error.h, and in the folder scan test ScriptedFileSystem.h ends up before platform/Error.h. That order now checks that the tested header compiles on its own. If FileSystem.h or ScriptedFileSystem.h was leaning on Error.h being included earlier, the build will tell me. The fix would then go in that header, not in reverting the order. Something similar happens in the chart formatting test, where engine/model/ManualLayout.h moves to the top and DataLabelPainter.h moves after FillsAndLines.h.

Other things need care too. The non-ASCII literals ("日本", "Café Ñandú", "Ünïcødé – €", "ÉTÉ") must come through byte for byte, since the wildcard and folder-scan cases depend on exactly those characters. Braced initialisers change shape as well: the withWarning result gets one member per line, and the platform::Services initialisers get column alignment. That is layout only; the order of the members and arguments stays the same. Because several test files share these patterns, I apply the same pass to all of them in one go rather than leaving some in the old style.

Nothing here adds a test. The checks I rely on are that the suites build with the reordered includes and pass exactly as before, with the same parameterised case names, and that running the formatter again afterwards changes nothing in these files.